The unattended "calibrate" command records points and prints a fit with residuals, but it gives no uncertainty. A user who runs a calibration from the command line cannot get each point's expanded uncertainty, the curve's uncertainty over its range, or the conformity to a tolerance class. The Calibration window can presumably give these, and the command line cannot. The command should accept the budget's inputs: certificate U and k, drift, uniformity, self-heating, reference-function uncertainty, resolution step, and the probe's fit kind and Rtpw. These come from options, else a "name = value" file, else the stored Calibration budget. The output, as text and as JSON, should report the budget. Without this, a command-line run cannot produce a certificate-ready result.

Today calibrateOptions returns a fixed list of calibrate's own options. calibrateRequest reads them, checks the plan with PlanRun::planProblem, and then picks the run file. runCalibration fills a setup, marks it recorded and started, and writes the run file. But CalibrateResult carries only the points, the reasons for unrecorded points and the run file's path. So printCalibration has nothing about the budget's inputs to work from. The budget needs the same RunSetup the run file's head holds. I store setup into result.setup right after setting its start time, so the printed results use exactly what was written.

I keep the budget's options in their own unit, CliBudget, rather than growing this file. calibrateOptions appends budgetOptions() to its list, and calibrateRequest calls readBudgetOptions. That call gets the parser and the stored "Calibration budget" as the fallback. It also gets r.points and plan.toleranceK, which it probably needs for conformity or to check the fit's sub-range against the points. I place the call after the plan problem check, so a bad plan still fails first with "Nothing was sent.", and before the run file check. The budget unit also has to parse numeric options the same way calibrate does. So optionNumber moves out of the anonymous namespace and is declared in the header, not copied. Its behaviour stays the same: it rejects anything IsNumber refuses, and it rejects non-finite values.

Edge cases to pin down. Options take precedence over the file, and the file over the stored budget. A bad budget value must be a usage failure before anything is sent. Separately, I need to confirm that readBudgetOptions writes into the setup s and that this reaches runCalibration. Tests should check three things: that the help lists the new options, that the precedence of options, file and stored budget holds, and that the JSON carries "U_mk", "u_mk", "k", "effective_dof", "budget", "budget_inputs", "curve" and "conformity". calibrationJson and calibrationLines are split out so tests can check the output without a live run.